The configuration form's fields are moving into a single table that the checks, the fill from records, the value texts, the setters and the written table all read. Nothing yet proves that each field actually reads, holds and writes its own value. If one entry pointed at the wrong slot or address group, two fields would quietly swap or share a value and a write would send a device wrong settings. I want a test that catches any such crossed wiring across all fourteen fields and that covers any field added to the table later.

Today the rules sit in two separate arrays, kCfgCheckedOrder for the eight values OK checks and kCfgWritable for the eight editable ones, with per-key code elsewhere, such as the KEY_PRNT_PORT / KEY_PRNT_RCV_TMO test in SettingsTextOf. I am replacing them with kCfgFields, fourteen entries in record order. Each entry says where its value lives: a text member, a number member plus its box in CfgFormState, a choice member with its items, or an address group index into CfgValues::addr. That makes the table the single place where a slip can happen. A wrong member pointer or a duplicated group number compiles cleanly and still passes any test that uses the same value for several keys or touches only a few of them.

So the test feeds a device that reports a different value for every key. The subnet mask is 255.255.254.0 rather than a common mask, IP_DFLT differs from the IP, and each text is distinct. A swap then shows up as a wrong text. The device also reports IP_CUR and SNMP_PORT, which are probably not among the fourteen fields, so the fill has to ignore records it does not own. Expected values come from looking each key up in the device records through a small lambda, not from a second hand-written list. That way the test follows the table instead of copying it. The test also asserts that CheckCfgForm returns CFG_OK and that omit is 0, since everything was reported.

Next it checks the write side. BuildWriteTable must return exactly kCfgFieldCount records, and record i must carry the key of kCfgFields[i], which pins the record order. VerifyWrite of that table against the device must report no mismatch, with the line it fills printed on failure. That covers the hidden IP_DFLT field, which should go back exactly as reported.

The last part checks isolation. For each writable key I copy the filled state, set one value through SetCfgValue, run the check again, and compare every field's value text. Only the changed field may differ, and every other field must still read what the device reported. The choice fields need care. Line speed is reported as "3" and set by its item text "Auto-detect", so its value text should read "0", the code and not the label. DHCP is set with "0". Each new value differs from the reported one, so a setter that writes into the wrong slot breaks two comparisons. The numbers go through the box and the check, so this also covers the box pointer.

The other files change with this. The header gains CfgValues, CfgFormState, the fuller CfgField and kCfgFieldCount. The rules file gains the table. SettingsTextOf loops over kCfgFields, skips fields that are not writable, and tests for CfgKind::Number instead of naming two keys. The test itself should stay table-driven so that a new row in the table is covered without editing it.